Every page and member test file opens with the same long run of includes: gtest, string, vector, corkboard, fake host, golden, page text, test board and case table. Several files also repeat using-declarations. These lists drift apart from file to file and add noise. Each test should pull its shared testing support from one place.

Right now the member checks test includes gtest, <string>, and three support headers, case_table, fake_host and test_board, alongside the headers it really tests. The forum, topic list, thread, member list, presence, login, favourites and fixture headers each carry their own copy of much the same list, and some add using test::FakeHost, TestBoard and Has. I want one shared support header that brings in gtest, the common standard headers and all the test support. Each file then keeps only the production headers it is about, such as member_pages.h and store/connection.h, plus anything unusual like <functional> and <map>. Those two stay because they are not common to every test.

The shared header probably has to expose the test names inside cb, or the dropped using-lines leave the tests unable to compile. That needs a look. Compiling every test is the check. I am also rewrapping one long EXPECT_EQ in ModeratorLinks. Its behaviour does not change.